The Layer II encoder's scale-factor selection per subband (Table C.4 of ISO/IEC 11172-3) is buried inside the frame-coding loop. Its pattern table and helper are private to the encoder, so nothing checks them directly. A wrong table entry could code a part with a smaller scale factor than its own peak needs, which clips that part. Or the transmitted scfsi code could disagree with which factors the parts actually use. Either fault would only show up as subtly damaged audio. I want this selection available next to the other Layer II tables, so it can be tested on its own against the standard.

Right now `CodeFrame` works out three scale-factor indices for each subband, one per 12-sample part. It classes the differences `s[0] - s[1]` and `s[1] - s[2]` with `DifferenceClass` and uses the two classes to index `kPatterns`. From that pattern it fills `partScf` and `scfsi`. A pattern digit of '4' means "the largest of the three". That is the smallest index, because a smaller index is a larger factor, so it is taken with `std::min`. The table and the helper sit in the encoder's anonymous namespace. The only way to exercise them today is to encode whole frames, which is too indirect to catch a single mistyped cell.

I'll move `DifferenceClass`, `Pattern` and `kPatterns` unchanged into the anonymous namespace of the tables file, alongside the other Table C data. Then I'll expose one function that takes the three indices and returns a small struct holding the scfsi code and the index each part is coded with. I could expose `kPatterns` itself, but its char-digit encoding is an internal detail, and callers would have to repeat the '4' handling. Returning the resolved indices keeps that detail inside the tables file. It also gives a test exactly what the encoder consumes.

Several other places follow from the move. The header needs the struct, the declaration, and a comment stating the guarantee: a part is never coded with a smaller factor than its own. `CodeFrame` becomes a call plus a copy into `partScf` and `scfsi`. The tables file needs `<algorithm>` for the initializer-list `std::min`. The differences are computed in int after promotion from uint8_t, so negative classes work as before.

The test should sweep every triple across a band of indices. For each one it should assert three things. The scfsi code is at most 3. Each part's index is no greater than its own and no less than the minimum of the three. The code matches which parts share a factor: parts 0 and 1 for code 1, all three for code 2, parts 1 and 2 for code 3, and for code 0 each part keeps its own factor. A handful of named cases should pin specific Table C.4 outcomes, such as steady, slow and fast rises and falls, attacks, and a small wobble that resolves to the largest factor.